The attract-demo test's "no game music in the demo" check compares the music channel with its value from before the title screen ever ran. The title screen can start or restart its own tune, so this compares against the wrong baseline. The check should confirm only that the demo leaves unchanged whatever music the title left playing.

Right now the test saves musicChannel into a local before the first RunMainLoopPass and compares against it after the demo ends. That first pass runs the title, through the counting wrapper CountedTitle, which calls TitleMenu. The title can set the music itself, for example when StepLookAndMode restarts the title tune, and other title code may do the same. So the saved value describes the state before the title, not the music the demo inherits. Any title-side change to musicChannel would then be wrongly blamed on the demo.

Rather than trying to predict what the title does to the channel, I'll record it where it actually happens. CountedTitle already wraps TitleMenu, so it can store musicChannel in a file-level variable right after TitleMenu returns. The assertion then compares against that value, and the local goes away. One edge case: every title call overwrites the stored value. I need to check that no title call happens between the demo's start and the assertion, because a later call would reset the baseline. The assertion should still pin down that the demo starts no game music of its own.